Unpacking breaks in several cases. A version file that was cut off inside its last record loses that record, so the file it names looks new and an older archive entry overwrites a newer file. Entries whose names use forward slashes, or an absolute target directory that does not exist yet, are not extracted where they should be. The length limit stops ordinary long names instead of only targets that really do not fit. When unpacking writes plain names inside the target, any name that would land outside that directory must be refused before anything is written.

I start with the version table. Today a version file whose last record is cut short is probably read as whole records only, so the partial row is dropped. That partial row can still hold the full name and version, and dropping it does damage: in my case `#b` is recorded at 200, the archive carries it at 150, and because the row is gone the entry is treated as new and writes over `out/b`. I want `VersionFileRead` to keep the cut row whenever its name and version are there. `VersionFileCount` can go on reporting only whole rows (1). Unpack then marks the entry `VersionStatusUnchanged` and leaves the old bytes alone. `VersionFileWrite` writes two full rows back, so the file is repaired to `2 * VersionRecordSize`. I fill the caller's buffer with 0x55 first and check that the row after the last one read comes back with an empty name, so stale memory is never taken for a record.

Next come path separators and absolute targets. The split and make-directory code treats the backslash as the only separator and assumes a leading separator gives an empty first prefix. Because of that, an absolute target such as the current directory plus `/new/inst` cannot be created from the root, and a name like `#sub/deep\b.txt` is not laid out as nested directories. I let both separators split a path and build absolute paths from the root down. Joining the target and the entry name should go through one helper that emits the system's own separator. The alternative is scattered sprintf calls that each insert a backslash, and those keep the mixed-separator bugs. The drive rule changes in the split helpers too: a colon ends a drive only where the system has drives.

Plain names (no `#`) raise a policy question. Under the mode that writes them inside the target, `plain/c.txt` must end up under `new/inst`, and nothing called `plain` may appear in the working directory. In that mode, names like `../evil`, `a/../../evil`, `/tmp/evil`, `\evil` and `C:evil` must stop the run with exit code 2 and "UnPackLZX: unsafe name", and `out` must not be created. The check has to come before any directory or part file is made. The as-stored mode keeps its old meaning, so `ArchiveCheck` without a target still accepts those names. I set the inside mode within the death-test body itself, because the child process has to see it.

The length check needs rework. The old test expected a `#` name of 255 characters under `out` to fail with "UnPackLZX: target too long". With the larger `FileNameSize` that name should now fit. What has to fail is the combination of a deep target and the longest name, and `ArchiveCheck` should report it ("ArchiveCheck: target too long") once it knows the target directory, before anything is extracted. To test that, I grow a backslash-separated directory until no more than 256 characters of room remain.

Other places depend on this. The split-path tests move from the literal 259 to `FileNameSize - 1`. `StripExtension` now stops at either separator. The `Hopen` name-length test uses `FileNameSize`. The command-line tool needs a flag for writing plain names as stored, and the usage text has to explain the refusal. I still need to check every caller that builds paths with a hard-coded backslash.

The tests should also pin down that after an absolute-target extraction only the finished file remains in `new/inst/sub/deep`, with no leftover part file beside it.